The start tests each write their own copy of the shared logging override and check the shared log by hand, each with its own layout and expected text. As the hostile-file cases move into the cases both targets share, this test should use one common override and one common check.

This fixture has its own WriteOverride. It creates the log folder and writes a log4j override that sends the root logger at Info to a FileAppender on SharedLog with SimpleLayout. The Refusals test then checks that the shared log holds "INFO - Run: ". The Windows and Unix override tests build their own texts, and one of them uses a PatternLayout with a "shared %p %m%n" pattern. Each copy carries its own idea of what a line in the shared log looks like. The shared helper that writes the override text will probably settle on a single layout. If it does, the hard-coded "INFO - Run: " search no longer matches what the override actually writes.

So I am dropping the local WriteOverride and replacing the inline search with ExpectSharedLog. That keeps the expected line next to the override text that produces it. Anything in this file that still calls WriteOverride needs a look so it uses the common writer. The refusal branches that apply when no override exists stay as they are. A test should pin down that a start with an override reaches Run and logs that line to the shared file.